If the manager is killed while deleting a server, after the server's folder has been moved aside, the next start leaves things inconsistent. The registry still lists the server, its folder is gone, and the start-up sweep quietly removes the moved folder. Start-up cleanup can also enter folders mounted inside a server folder, such as a shared folder bound there, and remove another server's live files. It can also sweep away a world that an interrupted swap from an earlier version left behind. At start, an interrupted deletion should be completed properly. Cleanup should never reach across mounts, and it should keep anything that holds a world.

Today a deletion renames the server folder to a reserved name that carries no server id. `clean_unfinished` then treats every reserved name at the top of the servers folder as a leftover and removes it. If the kill comes between that rename and the registry save, start-up finds no link between the moved folder and the entry that still lists the server. The sweep removes the folder and the record survives, pointing at nothing. The fix is for the moved name to identify the server. I am adding `deleted_folder_name(id, attempt)`, which builds the reserved deleted-kind name from the id, adding "-2", "-3" and so on from the second attempt on, so the manager's rename can retry on EEXIST. `deleted_server_of` reverses it. It needs a 36-character id, followed by nothing or a '-' and at least one digit. The id must parse and must round-trip to the same text, so names left by earlier versions, or odd variants, get no id.

`finish_deletions` completes a cut-off deletion in the deletion's own order. It first collects the moved folders whose id the entries still hold. It then erases each record and removes the server's journal and its rejected journals. It syncs the servers folder and saves through the caller's `save`, and only after that removes the folders. If the save fails, the folders stay and each gets a step explaining why; the next start tries again. Two folders for one id are possible through the attempt suffix. In that case the second `erase` returns 0, so the journal step is skipped, but both folders are still removed after the save. The sweep must not take these folders first. For that, `clean_unfinished` gets a `spared` list, with an empty default so existing callers keep compiling. The start-up code probably needs to pass `finished.folders` there and run `finish_deletions` before the sweep; I still need to check where start-up calls these.

The mount problem comes from the use of `fs::remove_all`. Unfinished creation folders and `remove_leftover` both call it, and it follows whatever is mounted below. The manager had its own `remove_within_its_mount` returning an `error_code`. I am moving every removal onto the platform version, which returns `core::Status`. It refuses anything whose statx mount differs from the top and reports EBUSY for it. A failed creation-folder removal now becomes a leftover entry with the error instead of disappearing silently.

`recover_server_folder` walks the server folder recursively, and it also has to stop at mounts. I open the top folder, take its mount, and skip recursion into any real folder whose mount differs or cannot be read. If the top's mount cannot be read, every subfolder counts as foreign. That is conservative, but it means nothing is entered in that case. Symlinks are still not followed.

Two smaller fixes belong to the same recovery. A swap journal found inside the server folder is still reported as left as it is. However, the names it lists are no longer added to the spared texts, because anything running in the server folder could have written that file. That removes the only way an earlier version's swap journal protected its world. So `holds_a_world` keeps a top-level reserved folder when the server has no world of its own and the folder looks like one. For Java that means "world" with a level.dat, "world_nether" or "world_the_end"; for Bedrock, "worlds". I am also giving `what_was_left` a description for the export kind.

Tests should cover these cases:
- A folder under the deleted name with a registered id is finished: entry gone, journals gone, folder removed.
- A failing `save` leaves the folder and the entry in place.
- Folders under suffixed names are found, while names like "-", "-x" or a non-canonical id are ignored.
- A folder mounted inside a leftover, or inside a server folder, survives both the sweep and recovery.
- A world-holding reserved folder is kept.
- A journal inside the server folder no longer spares anything.